The benchmark or comparison between the project side and the archive side is skewed by the allocator. One side keeps its pages' data at the top of the heap, so the heap behaves differently on each side. One side can pay for memory handed back to the system and then faulted in again. Both sides should run on the same heap behaviour so the comparison is fair.

Right now a static initializer fixes M_MMAP_THRESHOLD at 64 MiB through mallopt. That stops the mmap threshold from adapting to the first large blocks freed, which the project side frees during setup and the archive side does not. glibc's dynamic adjustment also moves the trim threshold, though, and trimming depends on where the heap's top lies. The project side keeps its pages' data at the top, so the two sides probably trim differently. That means freed memory can be returned with sbrk and then faulted back in on the next allocation.

Fixing M_TRIM_THRESHOLD as well, at 512 MiB and next to the existing mmap setting, takes this variation away without touching the allocation patterns themselves. Setting it explicitly also keeps glibc from adjusting it later. The comment above both settings has to explain that the two thresholds are pinned for the same reason. The returned int is only kept so that mallopt runs before Data() builds the pages.